On very large networks (levels with around a million nodes, or crossing counts in the billions) the layout misbehaves. Hard-coded sentinel values like 99999999 are smaller than real scores or coordinates can get, and some products and counts overflow int. Layout and crossing reduction should stay correct at that scale, and the bench output should report large crossing counts without truncation.

In ReduceCrossingsBySearch the block size is computed as platform::Rand() times w/2, stored in an int. With a wide level that product can overflow before it is scaled by kRandScale. The search also starts bestScore at 99999999 and bestLocal at 99999 as "nothing found yet" sentinels. Once a real local count exceeds those values, no candidate ever beats the starting value, and the search quietly stops accepting moves. I will widen the product to long long before multiplying and start both bests at std::numeric_limits<long long>::max(), so any real score beats them.

The same pattern occurs elsewhere. kInfinity (999999) and kUndefined in the header should become the int limits, because coordinates can pass a million. The 999999999 starting best in OrderLevelsByMeanPosition should also become the long long max. The bench should keep geometric crossing counts in long long and print them with %lld. A test should run CombineCandidates with every candidate offset by two million and check that the alignment comes out the same as at offset zero.